Delay readings only come in whole samples. The MAX and MIN correlation peaks give a sample index and the ms and metre values derived from it, so any delay that falls between two samples is rounded away. I'd like each block's MAX and MIN delay reported with a fractional sample value in both the JSON and the CSV output, and shown live under the existing readout. The CSV should keep every existing column where it is, because scripts already read it by position. Non-finite values must stay null in JSON and empty in CSV, as the other numbers already are.

Today a block's JSON object gives each delay as db, samples, ms and m, with samples an integer index. Its CSV row has 7 + 12 + 8 + 1 + 1 + 4 fields, and the last four hold the fundamental. The analyze test asserts that field count. For rows without a fundamental it also checks that everything from index 29 to the end is four empty strings. The non-finite test builds DelayReading values by aggregate initialisation with five members and compares a full literal CSV line.

The loss of precision starts in fold_lags. It keeps only the summed correlation values at found.imax and found.imin and their integer indices. I plan to estimate a fractional position from the summed correlation around each peak, using a sign of 1.0 for the maximum and -1.0 for the minimum. I'll store that alongside the indices in the result row and carry it through stats_of_extremes into DelayReading as fine_samples, with matching ms and mm texts for the live line. A new line goes under the statistics text, and the lines above it stay as they were.

For the file outputs I add fine_samples inside the delay object in JSON. In CSV I append max_fine_samples and min_fine_samples after the fundamental columns instead of placing them beside max and min samples. Putting them next to samples would read more naturally, but it would shift every later column and break anyone indexing by position, including this test's own fixed indices such as fields[28]. Appending at the end leaves indices 0 to 32 untouched, so the fine values land at 33 and 34. Each value goes through number_text and json_value like the other numbers. An infinite or NaN fine value therefore becomes null in JSON and an empty CSV field, while "0.000" passes through unchanged. A reading that was not found still yields null for the whole delay object.

The tests need to follow. The field count gains two. The fundamental check has to narrow from mid(29) to mid(29, 4), or the two new trailing fields would make it fail. Fields 33 and 34 should compare equal to the max and min fine_samples in the JSON row, which pins down both the order and that CSV and JSON agree. In the non-finite test, DelayReading now has eight members. The max reading takes an "inf" fine value and the min reading takes "0.000", with the ms and mm texts left empty because neither file format emits them.

That test should assert that max fine_samples is null in JSON, that min fine_samples is 0.0, and that the CSV line ends with an empty field and then 0.000 after the four empty fundamental fields. With these checks, the non-finite handling and the column placement are both covered.